Uploads and downloads during sync run as fast as the network allows, so a large sync can saturate the user's connection and crowd out everything else. Users want to be able to cap upload and download speed. The cap should apply across all the transfers of a sync together, not per connection. Requests must still not time out just because a low cap makes them slow.

Today ApiClient sends chunk bodies through _send as a whole QByteArray. Streamed downloads in _await write whatever readyRead delivers straight into the sink. Nothing paces either direction. deadlineFor computes the deadline from _deadlineBase plus bytes at deadlineBytesPerSecond. If it stays as it is, a slow user-set limit would make large chunks hit the deadline and fail. A pass also spreads its transfers over two clients through ClientLanes. A limit held per client would therefore let double the intended rate through. So the limit has to be a shared object held by shared_ptr and handed to every client.

I'll give ApiClient a setBandwidth(upload, download) taking shared pointers, set before the first request on the client's thread. ClientLanes will pass its limits to each lane as it creates it. Only the paths that matter get paced: upload chunks and sink-streamed downloads. Small JSON requests stay unthrottled, because pacing them buys nothing. For uploads, I'd rather feed Qt a QIODevice that hands out bytes as the limit allows than split chunks into smaller requests. I need to set the Content-Length so Qt streams the device instead of buffering it all first. When no limit is set or it is zero, the old _send path stays. Downloads read only what the limit allows from the capped reply buffer, and a timer resumes reading later.

deadlineFor has to add the time the slower of the two limits needs for the bytes. Tests should pin down four things. A limited upload finishes at roughly the limited rate and does not hit the deadline. Two clients sharing one limit together stay under it. A sink download with a limit writes the whole body correctly. An error body is still collected, not paced into the sink.